A contest round now lives only in memory. If the program crashes, is closed by mistake, or the computer loses power mid-round, every group's score and the turn in progress are gone, and the teacher has to restart the round from nothing in front of the class. At the next start the program should offer once to take up an unfinished round, with the scores and whose turn it was, and the interrupted group should get the rest of its turn. Two smaller problems come with it. Saving the results suggests the home folder instead of the folder last used for saving. A print to a file proposes a name with a colon, which a FAT flash drive refuses.

Today the contest commands keep the whole round in `g`: `g.round`, `g.running`, the ticker and the clock label. `NewRoundClick` sets the flags and starts the ticker inline. `CheckLetterClick` and `PassTurnClick` change scores and turns, and `EndRoundClick` stops everything and shows the results. None of this reaches the disk until the teacher saves the results by hand. Anything that kills the process during a round therefore loses it. `ContestRound` is gaining `saved(now)` and `restored(text, now)`, and there is a journal with `keep` and `kept` by name. So the missing piece in this file is deciding when to write the round and how to offer it back.

I'll add one `keepRound()` that writes `g.round->saved(now)` under the name "round" while a round runs. Otherwise it writes empty bytes, so a finished round is never offered. It also records the group whose turn the journal last heard of, and it resets a tick counter. I call it after a score, after a pass and in `EndRoundClick` once `g.running` is false. I fold the start-up lines of `NewRoundClick` into a shared `startRunning()` that ends with a keep, because resuming needs exactly the same start-up.

A turn that runs out on its own raises no event, and the time used within a turn matters too. So `refreshClock` also keeps when `currentGroup(now)` differs from the kept group, or on every 20th tick. The ticker fires four times a second, so that is about every 5 s. Writing on every tick would also work, but it writes to disk four times a second for very little gain, and saving only on scores would lose the clock entirely. A crash costs at most a few seconds of one turn, which is acceptable. `CheckLetterClick` calls `refreshClock` and then `keepRound`, so a score may write twice in a row. That is harmless.

At start-up, `interruptedRound()` reads the journal and remembers the text in `g.interrupted`. It then clears the journal straight away, so a round the teacher declines, or one that crashes the program again, is not offered forever. It returns a short description of the letters built per group and whose turn it is, or an empty string when the text does not restore. `resumeRound()` restores again from the remembered text with a fresh `g.now()`. `restored` sets the turn start to now minus the used time, so the minutes the offer dialog stayed open are not charged to the group. The start-up code that asks the question and calls these two functions still needs wiring in wherever the program starts, probably next to the work recovery offer.

While I'm here, `suggestedFolder()` should return `worksaving::defaultFolder()` instead of `QDir::homePath()`. After a successful write, `SaveRoundClick` should call `worksaving::rememberFolder(path)`, so the contest and work commands share one remembered folder. On failure it returns early and remembers nothing. The print document name loses its colon and takes a dash, since that name seeds a print-to-file name and a FAT drive refuses the colon.

Tests should pin down several things. A `saved` text should round-trip through `restored`, including a group name containing "; ". A wrong header, `used` greater than the limit, or too few groups should give null. After `interruptedRound` the journal should be empty, so a second call returns an empty string. Ending a round should leave the journal empty. A resumed round should give the current group exactly its remaining time, measured from the moment of resuming.